SD memory recordings that have been converted into a recording file need to be checked end to end through export. Today nothing confirms that such a file exports cleanly, and the clock time stamps the converter writes are not guarded by the recorder's own state. The wanted outcome: a converted session exports to raw CSV and raw EDF ("raw-csv,raw-edf") with exactly one CSV data row per recorded sample. It should produce a single EDF file whose header start date and time are the session's own, not the time of conversion.

Right now, when `TSdConverter::ConvertSession` meets a clock block with a new, positive time, it reaches into the recorder itself. It sets `rec.RebaseTimePending`. Then, if `rec.FileOpen()` is true, it calls `StoreRecord` with `MakeTimeStampRecord(pkt.PacketTicks(), TimeStampText(when))` and counts a time stamp. That check only asks whether a file is open. It ignores whether recording is active and whether the writer has been asked to stop. So a time stamp can probably land in the file outside the span that holds samples, which an exporter could read as the session's start or end.

I want the recorder to own this rule instead of every caller copying it. `TBinaryRecorder` gets a method that always sets the rebase flag, as the converter does now. It writes the time stamp record only when `RecordingActive`, the file is open, and no stop has been requested, and it returns whether it wrote. The converter then increments `TimeStamps` only on a real write, so the count matches what is in the file. Other places that set the rebase flag and store time stamps by hand are worth a look, to see whether they should use the same path.

The test converts a short recorded session with `ConvertMemoryFolder` and runs `ExportRecording` with both raw formats, which needs the session header included. In the CSV it counts only lines that start with a digit, so comment and header lines are skipped, and that count must equal the session's sample count. Exactly one EDF file must appear. The EDF+ header bytes 168 to 183 must read "14.05.2110.22.03", the session's own start date and time.